Several module bodies each declare their own empty-string name and spell out the raw interpreter calls for `f"{x}"` formatting and `str.join`. That repetition is error-prone and makes these bodies harder to read. They should read like the Python they mirror, with one shared empty string.

Today `show_in_file_manager` builds the Explorer command by calling `PyObject_Format` with a file-local `s_empty` as the format spec, then `PyUnicode_Join` over a tuple with `s_empty` as the separator. Both results are wrapped in `check`. The pixel `label` function in another body does the same with its own `s_empty`. Every body that needs these two steps redeclares the empty name and repeats the C API plumbing. I want small helpers beside `absolute` and `bitwise_not` in the object-operations header: `format(object)` and `str_join(separator, items)`. I also want one shared `s_empty` among the interned names, so each body can drop its local copy.

For `format` I pass `nullptr` as the spec instead of the empty name. `PyObject_Format` probably treats a null spec the same as `""`, so formatting should not change, but I'll check that. `str_join` is only for str separators, and its comment says so. The Windows command string and the non-Windows `desktop_shell` branch should stay the same. A test should pin the exact Explorer command, including the quoting, and the exact pixel label text.